Message decryption has a fast path for the compact envelope layout. When the caller passes a session id that contains a quote, that path can accept an envelope whose real session id is different. The general reader reads the last "sessionId" member. Decryption should open a message only when the fast path and the general reader agree; otherwise it should fail with the invalid-session-id error.

As far as I can tell, the compact fast path recognises the envelope by matching its text against the expected layout: "data", then "sessionId" with the caller's id. Take an id like kSession followed by `","sessionId":"` and a second id. The whole envelope then matches that text. The general reader in UnmarshalMessage sees two sessionId members and keeps the second, so SessionId is `other`. The two readers disagree, and decryption goes ahead under an id the message does not carry.

I want the fast path to decline whenever its textual reading could differ from the parsed one. The likely trigger is an id containing a quote or backslash, since the layout text can no longer be taken literally. When it declines, DecryptMessage falls back to the general path. That path compares the parsed SessionId with the given id and returns ErrorDecryptMessageInvalidSessionId. I prefer declining to escaping the id, because declining keeps the fast path no broader than the reader it speeds up.

The test should pin three things. UnmarshalMessage must read `other`. DecryptMessage with the crafted id must fail with that error. detail::DecryptCompactEnvelope must return no value. A fuzz target that cross-checks ReadCompactEnvelope, ReadEnvelope and the decrypt paths on arbitrary text, including ids cut from the input, covers the wider case.